The fill engine is getting threaded, with several threads sharing each level's work, but the only single-threaded oracle the tests have covers one level of the synthesizer. Nothing checks the whole coarse-to-fine fill: building the pyramids, carrying each level's solution up to the next finer level, and drawing random numbers for a given seed. I want the tests to run a complete fill the plain, slow way and demand that the engine's result matches it pixel for pixel, for picture and labels, whatever thread count is used. Otherwise a threading or ordering bug between levels could go unnoticed.

The reference header today holds only ReferenceSynthesizer, the line-by-line form of a single level. The tuned ScaleSynthesizer is compared against it level by level, and that comparison stays useful. Once threads share a level, though, the risks also lie between levels. The engine has to draw from one FillRandom in the same order as before. It has to build the same pyramids. It has to seed each finer level from the coarser solution exactly as it did. A per-level test cannot see any of that, so I want an oracle for the whole fill.

I will write it as an inline free function in the same header. It takes picture, labels, guide, guideWeight and a seed, and writes the result into picture and labels. It gets its levels from FillEngine::levelPlan, so the size, randomCandidates and neighbourCount of each level come from the engine's own plan and the two cannot drift apart. I could instead compare the engine run with one thread against runs with several threads. That would only show that the result does not depend on the thread count. It would not show that the result is right, because the one-thread path is the tuned code too. The oracle should run everything through the plain synthesizer.

The pyramids are built the way I expect the engine to build them, and this still needs a check against FillEngine::run. Pictures go down with pyrDown and BORDER_DEFAULT, labels with nearest-neighbour resize, and guides with linear resize, each to the planned size. Level zero takes the caller's Mat headers, so whatever happens to the finest level lands in the caller's picture and labels. The coarsest level starts from a source map that is all (-1, -1). A single FillRandom runs from coarse to fine. The cancel flag is a constant false, and one FillProgress is shared by all levels.

Carrying the solution up is the delicate part. Only a coarse pixel that is Filled and has both source coordinates non-negative seeds anything, and it seeds only the top-left pixel of its 2 x 2 block. That fine pixel counts only if it is Target or already Filled, so Context and Source pixels are never overwritten. The seed gets the doubled source, its label becomes Filled, and its colour is copied from the fine picture at the doubled source. A plan with a single level simply synthesizes once and stops at j == 0. Since the header now calls FillEngine and cv::pyrDown/resize, it needs fillengine.h and opencv2/imgproc.hpp, and I will update the top comment to say the oracle covers FillEngine as well.

The tests built on this should run FillEngine on a handful of pictures and holes, including holes on the border, with several thread counts and the same seed. The picture and labels must match this function exactly, not just approximately. Alongside that, the per-level matchesReference rows should gain a thread count, and a test should pin down that equal scores found by different threads still resolve to the first candidate in row-major order.